Several source files have lines that run past the project's line-length limit. Most are translated-message calls such as MainWindowTr::tr(...) joined with string concatenation or .arg() chains, and the exposure sheet's page drawing code is one of them. These long lines break the consistent formatting that the rest of the code follows and make diffs harder to read. Reflow them to fit the limit without changing behaviour or any translatable text.

In ExposureSheet::drawPage, three statements run long. The header labels list puts three entries on each line. The summary string concatenates the date, the project file name, the "Length" label and the frame count. The footer drawText call puts the "Page %1 of %2" argument chain on the same line as the call. The other files have the same kind of overlong postMessage, QT_TRANSLATE_NOOP and tr().arg() lines. Nothing here is a bug. It is purely layout, and I want it to match what the project's formatter produces so that later formatting runs leave these lines alone.

I keep every translatable string literal byte-for-byte identical. The context names, such as MainWindowTr and the "MainWindow" argument to QT_TRANSLATE_NOOP, stay the same too, so existing translations still match. I only move line breaks and alignment. The labels list gets two entries per line, aligned. The summary breaks after an operator, and the drawText arguments wrap onto a continuation line. The order of concatenation and of the .arg() calls stays the same, so the rendered header and footer text does not change. No tests need to change; building the code and checking that translation extraction yields the same source strings is the useful verification.